When the older hall seats the game at a table, it expects the game to fetch the channel's seat list at once, inside the attach call (entry 9). Today attaching only stores the channel, and the seat list is requested only later, whenever a seat's user is looked up. That ordering upsets the older hall, which then does not reliably hear of the opponent's stones during a running game. Attach should fetch the seat list at once and keep it.

Right now Attach just stores the TableChannel pointer. SeatUser walks m_channel->vtbl->GetSeatList on every call, so the hall sees GetSeatList only when a seat's user is first asked for, not during AttachTable. The older hall expects "AddRef", then "GetSeatList", both within entry 9. I'll move Attach out of line so it sets the channel, clears the cached list and asks for it at once. I'll add a private Seats() helper that returns the cached list when there is one. Otherwise it asks the channel again, which covers a hall that returned null at attach time and fills it in later. Seats() validates that the list's vtbl is non-null, so SeatUser only has to check GetSeatPlayer. Reusing the fetch in Attach, rather than duplicating the null checks, keeps one path. Re-attaching clears m_seats first so a stale list from a previous channel is never returned.

I don't AddRef the seat list. I treat it as the hall's object for as long as the channel is attached, which probably matches how the hall owns it, but that still needs a check. The header gains the declaration, the m_seats member and comments. The plugin test should pin the exact call order and a reference count of 1 after AttachTable. It should also check that, in a running game, only opponent stones played on the opponent's turn reach the hall.